Today every launch starts from the default settings, and there is no way to point the program at a saved settings file from the command line. I want `talveron --settings FILE` to open with that file's series. A bad file or an unknown argument should give a clear message on stderr and exit with status 2. Launching with no arguments should behave as before.

Right now main builds the window, platform and shell, flushes events, shows the window, and only then calls MenuBarInit before entering MainLoop. It never looks at the command line. To open a settings file at startup, I walk QApplication::arguments() after the shell exists and call shell.OpenSettingsFile with the path given after --settings. That call returns an optional failure text. If there is one, I print it to stderr with a "talveron:" prefix and return 2 before the window ever shows. Any other argument, or --settings with no path after it, prints a short usage line and also returns 2.

I move MenuBarInit ahead of the argument loop. Opening a settings file probably touches menu state, such as checks and enabling, so the menus have to exist first. That ordering is worth a look in the shell. I also call window.FitToScreen before show, so the window, now sized to its natural size hint, still fits on a small screen. A test should pin down that an unknown argument and a failing file both give exit code 2.